When a file shrinks while a view of it is mapped, reading pages past the new end kills the process with a bus error. Those pages should instead read as zeros, and the file mapping should report that it shrank so callers can notice truncated data and react.

Right now MappedView::Map mmaps the range and records the base, size, offset and distance, and Unmap only calls munmap. Nothing handles the case where another process truncates the file underneath us. Touching a page past the new end then raises SIGBUS, which is fatal. The fix needs a process-wide fault handler that knows which address ranges belong to live views and which file each range came from. I'm putting that logic in MappingFaultGuard. In Map, I register base and mapped with it and keep the returned ticket in watch_. I also pass it the file's shared shrunk mark so the handler can set the flag. Holding shrunk_ as a shared_ptr keeps the atomic alive even after the FileMapping is closed or moved. Because of that, FileMapping's move constructor, move assignment, Open and Close all have to carry or reset the mark.

Order matters in Unmap. I call Forget before munmap, because once the range is released another mapping may take those addresses, and the guard must not claim faults there. Move assignment has to transfer shrunk_ and exchange watch_ to -1, so the moved-from view can't forget a ticket it no longer owns. Forget should probably accept -1 as a no-op, since Unmap runs on views that were never mapped. Tests should truncate a mapped file and then check four things: reads past the new end return zeros, Shrunk() reports true, a view that has been unmapped no longer sets the mark, and moved views keep working.